The dark-palette test keeps its own private helpers for building a dark desktop palette and for measuring colour contrast between rendered pixels and the background. Other tests need the same checks, such as how readable a widget is under a dark theme. Those helpers should live in one shared test-support place, so every test measures contrast the same way and nobody copies the arithmetic.

Right now this test file defines, in its anonymous namespace, DarkPalette (a QPalette built from the 0x35 grey, as qt6ct's "darker" or Breeze Dark would), Luminance (WCAG relative luminance with the 0.03928 cutoff), Contrast (the (L1+0.05)/(L2+0.05) ratio) and StrongestContrast, which scans every pixel of a QRect in a QImage and keeps the highest ratio against the background, starting from 1. That is general test infrastructure, so I move all four into a new support/Contrast.h beside support/EngineFixture.h and include it here. The <algorithm> and <cmath> includes then drop from this file, because std::max, std::min and std::pow were only used by those helpers.

The new header has to keep the same names and signatures so DarkPaletteTest compiles untouched. Since it is a header, the functions need inline or an anonymous namespace, and it needs its own includes for QColor, QImage, QPalette, QRect, <algorithm> and <cmath>. It probably also needs adding to the test target's sources or include path, which I still have to check. The behaviour stays the same, so the existing DarkPaletteTest cases passing is the check. A small unit test of Contrast, where black on white gives 21 and identical colours give 1, would pin the shared maths down.